On the very first start, after going through the configuration wizard, a directory's "folder.jpg" does not show when the user turns the associated picture on. It only appears from the second start onward, so new users get a worse first impression than returning ones. The first start should behave like every later one.

Separately, the "pictures not found" panel lists names with an empty album part, such as "inconnu -.bmp", that were never really looked for. Names that were not searched for should not show up, and hiding them should not leave blank lines in the panel.

The two problems look unrelated, but both are about what the picture area shows for a song, so I want tests for both in the picture assembly test.

The first-start problem comes from configuration. When a profile file is read, "folder.jpg" display gets turned on. The very first start reads no profile. It runs ConfigurationAutomatique, which resets paths, sets Img_Filter to "*.jpg" and resets the window and column groups. Nothing there sets RepFM_ImgFolder_Affiche, so the setting stays off until a later start reads a profile. My fix is to set RepFM_ImgFolder_Affiche to true inside ConfigurationAutomatique, next to Img_Filter. The code already suggests another option: changing the setting's default value. I'd rather not do that, because resetToDefault is called in several places and a new default would probably reach further than the first start. Setting it where the automatic configuration is built matches what reading a profile does, and it touches nothing else.

The test for this has to go through the real start: the Program object, the DesktopStartupUi and the wizard. A settings-only test would not prove that the path the user actually takes ends with the picture showing. I clear the auralith config dir under XDG_CONFIG_HOME so the start is a true first start. I write a user-dirs.dirs that points the music dir at "$HOME/Musique", and put an mp3 and a small JPEG-headed "folder.jpg" in that dir. FakeServices and FakeEngineFactory keep the run away from real services and engines.

The wizard is modal, so a 20 ms QTimer plays the user. It finds the visible WizardDialog among the top-level widgets and clicks Next until the step reaches ConfigWizard::LastStep, with a guard of 12 clicks so a stuck wizard cannot loop forever. Then it clicks Finish. A flag records that the wizard was really handled, and the test asserts on it, so a start that skips the wizard cannot pass by accident. After that, the test runs MNAffichageImageAssociee, calls showFor on the song, and expects the shown path to be the folder picture and not the default. At the end it quits the program, resets the configuration defaults and removes the config dir, so later tests do not inherit this state.

For the missing-pictures panel, PicturePanel::refresh currently sets the text of all five lines from s.tried and leaves every one visible. When a name could not be built because a part of it is unknown, its entry is empty, and the panel shows a blank line. I'll make each line visible only when its tried entry is non-empty. With that change, the existing test can no longer gather every QLabel under the missing area. It has to keep only the labels visible to the window, otherwise the hidden empty lines would still be counted.

The expected list also changes. For a title with no album, "inconnu -.bmp" and "compil -.bmp" are no longer looked for. What remains is the header, "inconnu - rien.bmp", "rien.bmp" and "inconnu.bmp", in that order. If those two album-based names still appear, I need to check that the picture lookup really leaves them out when the album part is empty; that probably lives in the picture commands. The test should fix the exact visible texts and their order, so both a blank line and a name that was never searched for would be caught.